Some behaviours the tests demand are no longer part of what the program promises. The desktop and unit tests still require three of them. At startup, leftovers from an old run must be cleaned away. The fallback folder that holds the socket must have one exact permission set. A TMPDIR that is not a folder must resolve against a system folder given with a trailing slash, yielding a normalised absolute path. Those requirements should be dropped from the tests. The rest of each test should stay: capturing still works, a second start still finds the first, and TMPDIR falls back to the system folder.

Right now NoCaptureFileOutlivesTheProgramEndedByASignal does more than its name says. Before starting the program it creates the captures folder with owner-only permissions. It then writes an interrupted dotfile, ".Corvanta 1.png.Ab12Cd", and an empty folder named capturesFolder() plus "-Ab12Cd". It backdates both by 7200 seconds with utimensat. After the program registers, it expects both to be gone. WithoutARuntimeFolderASecondStartStillFindsTheFirst checks that the per-user folder under TMPDIR is a directory, then also compares its permissions to an exact owner/user read-write-execute set. The TemporaryDirectory unit test ends with another case: setSystemFolder receives a path ending in "/gone/", TMPDIR is set to "relative", and the result must equal the path without the trailing slash.

I drop the stale-file setup together with its expectations, not just the EXPECT lines. Backdated leftovers that nobody checks would only sit in the test environment and could skew the capture count or the folder contents that the rest of the test looks at. The captures QDir stays declared, because the later part of the test probably still uses it. I could loosen the assertions instead, for example by testing only that group and other bits are clear. But a weaker check still pins a permission guarantee the program no longer makes. So the permission comparison goes entirely, and only the isDir check stays. The unit test loses its last case, and its name drops "AlwaysAbsolute" so it no longer claims what it does not check.

Once the sweep setup is gone, I need to look at whether the headers that provided utimensat, AT_FDCWD and time are still needed in the desktop test file, and remove any that are not. What the tests should still pin down: one hotkey press brings the count to one, and no capture file outlives a run ended by a signal. A second start without a runtime folder still finds the first and uses a folder under TMPDIR. TMPDIR is used when it is a folder, and the system folder is used when TMPDIR is empty.